The puzzle form does too much drawing itself. It draws the exclusive-or rubber band, the capsules around found and unfound words, and the keyboard's cursor frame. It also keeps track of which cell the frame is on, works out the frame's area, and fills its two edges on whole device pixels. All of this sits in the form next to its game logic, spread across the mouse and key handling files.

The aim is to pull the selection and frame drawing into one place that the form owns. On screen, every band, capsule and frame must look and behave exactly as it does now.

Today Tsearcher::DrawBands unites the CapsuleArea of each band into one rectangle. It opens a WindowDC on that area, selects the game palette and a one-pixel solid pen in the palette colour, sets the given ROP2 mix, and draws each capsule. The form calls it from BeginSelection, TrackSelection, EndSelection, FoundWord, ShowUnfoundWords and DrawRubberBand. Exclusive-or is used for the band and copy-pen for the found and unfound capsules. Separately, the key-handling file keeps frameShownAt_. ShowCursorFrame compares the wanted cell with that member, swaps it with std::exchange, and calls ShowSurface on the frame areas of both the old and the new cell. PaintOverlay then scales the painter by the inverse of the device pixel ratio and fills a Cursor-coloured edge and a CursorEdge-coloured edge, each kFrameEdgeWidth logical pixels, snapped through DevicePixel. None of this state is game logic. It only needs the widget and the drawkit.

I will move it into a SelectionPainter member, painter_, built from the form and kit_ in the constructor after puzzle_. That order matches where it sits among the members. painter_ takes over DrawBands with the same initializer-list signature, so every call site changes only by adding the painter_ prefix. It also takes ShowFrame(wanted, Origin()), which does the compare-and-swap and invalidates both areas, and PaintFrame(painter, Origin()). I considered a set of free helper functions, but frameShownAt_ is state that belongs with the frame drawing, so a small object that owns it fits better. The header drops DrawBands, CursorFrameArea, frameShownAt_ and the initializer_list include, and adds the new header. The key-handling file loses FillFrame, kFrameEdgeWidth and the DisplayScale, GdiTypes and utility includes.

There are edge cases to keep. The form still decides whether the frame is wanted: the cursor is shown, no release has been requested, and the form has focus. PaintOverlay still skips drawing once releaseRequested_ is set. When the wanted cell is empty the painter must do nothing, or invalidate only the old area. Origin() is passed on every call rather than stored, because the origin can change with layout. Exclusive-or pairs must stay symmetric: the erased and drawn bands in TrackSelection still go through one call over the combined area.

A test should pin down the frame's invalidation and state. Moving the frame to a new cell must repaint both the old and new areas. Asking again for the same cell must repaint nothing. After a release, PaintFrame must not be reached. Drawing the same band twice with R2_XORPEN should restore the original pixels.